The command layer's port-switch command reaches into the global device state to find out whether the wall model is connected, and only then strips the 100 offset from port numbers. That coupling makes it awkward to test and reuse. The switch command should work from what the caller passes in, and the wall model's port numbering should stay correct.

Today MessageDistance::switchPort asks DeviceState::instance() for the device type. When it is Dev0409S, it subtracts 100 from any input or output above 100 before it builds the command. That is the only reason the protocol file includes the device state header. Because of this, the test has to set a global device type before each call, and the command layer silently depends on app state. I want the caller to decide the offset. So switchPort takes a portOffset, defaulting to 0, and subtracts it from any port strictly above it. With offset 0, no port is changed, since subtracting 0 leaves it as it is. The layer-to-word mapping stays as it is.

Widget::onTableDrop already has the store, so it works out 100 for Dev0409S and 0 otherwise and passes that for the video, audio and IR layers. Other callers of switchPort probably need the same review, because with the default of 0 they no longer get the wall model's adjustment. The test drops setDeviceType and passes the offset derived from the row's type. The test should still check that ports above 100 on the wall model come out without the offset, that a port of exactly 100 is left alone, and that other models send their ports unchanged.